In the regulators form, when I add a new regulator and type a type into the type list that is not one of its entries, leaving the list is correctly refused with the Msgbox6 message. But pressing Cancel then raises the same message again and stays put. The only way out is to clear the list first. Cancel should always work. It should drop the new row and the typed text, store nothing, and return to the regulator shown before. The form should then close without further messages.

The type list is guarded by a focus-out check. When the typed text is no list entry, the check shows Msgbox6 and puts the focus back on the list. A mouse press on cmdCancel first moves the focus, before the button sees the press. So the check runs with a mouse focus reason, refuses, and the press never turns into a cancel. That is why Cancel only works once the list is empty: the check then has nothing to object to.

The field check already knows the application's focus widget at the moment the old field loses focus, and that widget is the new target. The cleanest fix is to let the check stand aside when that target is marked as exempt. Then I mark cmdCancel that way, much as KaliM marks CmdAbbrechen with Feldpruefung::ohnePruefung. Giving Cancel no focus at all would probably also avoid the focus-out, but it would change keyboard handling for the button. Special-casing the combo's own check would also have to be repeated in every form. Tab, other mouse targets and Save should still be refused as before. Only the exempt target is skipped.

The test needs a store with one regulator, "A". It adds a new one, types "verworfen" into txtfields[8], and sets "Zeta / Z-1" as the edit text. Tab must produce exactly Msgbox6 and keep the focus on ComTypen. After clearing the dialogs, clicking Cancel must ask nothing. cmdCancel must be hidden, txtfields[8] back to "A", and the typed type gone from ComTypen. lblStatus should read "1/ 1" and geraete should still have one row. Finally, close() must succeed silently.